Writing a file today means handing over all of its bytes in one buffer, so a large output such as a converted recording or an analysis CSV has to sit whole in memory before anything reaches disk. Output should be writable a piece at a time, with the same atomic replace-or-refuse behaviour as now. If producing a piece fails partway, no stray temporary file should be left behind.

Right now ReplaceFileWith on POSIX takes a single string_view. It lstats the target and refuses with FileFault::Exists when the file is there and replace is false. It then makes a temporary file, and WriteAndClose writes all the bytes, fsyncs and closes. After that the temporary is renamed over the target, or linked to it when replace is false. The Windows side does the same with FlushFileBuffers and MoveFileExW. I want a variant that takes a callable giving successive string_views and ending with an empty one. Then a caller can stream its output, and the CLI's WriteBytes can become a thin wrapper over a part-wise writer. I keep the whole-buffer ReplaceFileWith, but make it a wrapper that yields the bytes once and then empty, so there is one code path. One quirk follows from that: an empty buffer ends at once and gives an empty file, which is still correct.

The new case is the producer throwing. It runs between the open and the close, so WriteAndClose has to close the descriptor before rethrowing. The caller then has to unlink the temporary before rethrowing, since otherwise a half-written temporary stays next to the target. A write error still breaks out of the loop and skips the fsync. Tests should check that parts arrive in order, that a throw from the producer reaches the caller and leaves neither a temporary nor a changed target, and that replace=false with an existing file still gives Exists.